Loading a saved result list always puts up the "please wait" window and then holds everything for a fixed pause before the list is even read. Most lists load in an instant, so every load gets a needless delay and a window that flashes up for nothing. The window should appear only when a load actually takes a while. When it does appear, it should stay up long enough for its text to be read.

Right now LoadResultList calls ShowWait with LoadWaitText and then WaitWithMessages(ReadableWaitMs), which is 1500 ms, before it disables the search button, stops Tmr_Sel and reads anything. A MinimumWaitMs of 1000 also keeps the window up in total. So even a three-line list costs a second and a half. The cause is that the window is shown up front without any condition. The fix is to start a delay timer where the window used to open, which is the same delay the batch frame now uses through TWaitDelay. Then, inside the callback that ReadCheckedResultList already runs during reading and checking, I process events as before and open the wait window once the delay is due. A local flag makes sure it opens only once.

I could instead poll a timer from outside, but the read blocks, and that callback is the only point where control comes back. The MinimumWaitMs rule should now count from when the window actually appeared, so the closing code needs a look to confirm it handles a window that never opened. The test should cover two cases. In the first, a plain file loads with no wait window seen and the file on disk is not rewritten. In the second, a fifo whose writer starts late makes the load slow, and the window should appear with LoadWaitText and stay up for at least a second.